The computed-fields and mark-entry rule demo fixtures each carry an identical block that loads a rule's grade bands the way the sheet does. The two copies can drift apart. Both fixtures should load bands through one shared path on the common rules demo base, with the same behaviour as today.

Today ComputedFieldsDemo::loadBands and MarkEntryRulesDemo's setup each build exec and other datasets. They point other at EstimationOther filtered by id_ebe_var and stub a GradeBandsView whose showError fails the test. They then call data::LoadGradeBands and assert that notReady came back false. I'll move this into RulesDemo as loadBands(int rule, data::GradeBands&), declared next to addBand and openRule. That puts it beside the conn and ids it already relies on. The header then needs to include data/GradeBands.h. I'll keep ComputedFieldsDemo::loadBands as a one-line wrapper passing kRule, so its existing callers stay as they are.

The subtle part is the ASSERT_FALSE. Inside the helper, a failure only returns from the helper. In MarkEntryRulesDemo the code used to sit inline, so a failed assertion stopped the rest of the setup. I'll add a HasFatalFailure() check right after the call to keep that. The wrapper in ComputedFieldsDemo already had helper-level return semantics, so it behaves as before. No new test is needed: both demos should pass unchanged.